A data group can hold thousands of channel groups, and a reader attaches an observer to every channel. Creating those channel observers costs time in proportion to the number of groups each time, because every observer first gathers every group's record id only to discard them. Attaching observers should scale linearly.

Today the ISampleObserver constructor subscribes, then walks all of data_group_.ChannelGroups() and inserts each group's RecordId into record_id_list_. IChannelObserver calls that constructor and then calls ObserveChannelRecords, which clears the set and keeps only the channel's own record id and, when read_vlsd_data_ is set, its VLSD id. With N groups and one observer per channel, that is N insertions per observer, all thrown away. I considered making ObserveChannelRecords cheaper, but the waste is in the base constructor, so the fix belongs there. I want a protected base constructor that subscribes and then takes a ready-made RecordIdList by move. A shared helper can compute the channel's ids and serve both the constructor and ObserveChannelRecords. The channel constructor passes true for the VLSD flag, matching what it used before.

The general constructor stays for the plain observers. It should also add one to data_group_.observer_lookups_ per group it visits, so the group's ObserverLookups counter accounts for this work. Null groups stay skipped, and they do not add to the counter. A test should attach a channel observer to every channel of a group with many channel groups and check two things. ObserverLookups should grow roughly linearly, not with groups times observers. Each observer's ObservesRecord should match only its own record id and, when present, its VLSD id.